When images are reduced to a shared palette, a pixel whose colour exactly matches a palette entry can still come out as a different entry. White, for example, becomes the grey 250. That entry only shares a coarse lookup cell with the true colour. Exact palette colours should always map to their own entry, so reductions stay faithful.

TFastColorLookup keeps a 15-bit inverse table, with 5 bits per channel. In the constructor, each cell records only the first palette entry that lands in it. If a later entry falls into a cell that is already taken, it is ignored. Lookup then returns whatever the cell holds. So an exact palette colour can resolve to an earlier, different entry in the same cell, which is how white turns into grey 250. Making the cells finer would cost memory and speed for every lookup. Instead I record only the exceptions: a multimap from cell index to each later entry whose colour differs from the cell's owner. Duplicates of the owner's own colour are skipped.

In Lookup, when the cell is already filled and the map is non-empty, I check those entries for an exact RGB match before returning the cell. Palettes without collisions keep the one-read path. A test should confirm that every palette colour maps to its own index, white included. Separately, the reduced bitmap needs its palette set explicitly, because the DIB table is padded to 256 entries.